Several test fixtures seed the same language and currency settings ("Aplicacion Recibos") by writing each key one at a time. Setup is duplicated and it is easy to miss a key. Each fixture should state only where its currency differs from the common defaults.

Today the PdfTest constructor writes nine keys under "Aplicacion Recibos". These are the language, the "$" symbol, two fractional digits, "." and "," as separators, zero for both currency modes, '*' as the fill character and "GetProfileString ok". ReciboGuardadoTest writes nearly the same block by hand. It differs in the symbol and separators (EUR, ",", "."), in the modes 3 and 8, and it has no fill entry. Copying the block like this invites drift. The misspelled key "saparator between groups" also has to be typed correctly in every copy. I want a shared helper in tests/output/moneda_guardada.h. GuardarIdiomaYMoneda takes a struct with designated initializers, and its defaults match the dollar setup. Then PdfTest only overrides nRelleno with '*', and ReciboGuardadoTest overrides the rest.

One edge case concerns the fill. ReciboGuardadoTest never wrote "Relleno", so the helper's default for nRelleno must reproduce the old behaviour. That means it should leave the key alone or write the value the application uses when the key is missing. I still need to check how the default works. Both fixtures need the new include. The existing PDF and saved-receipt tests should keep passing without changes, because they already check what these settings produce.